Options placed in a question frame are not heard within their question. The frame only carries an accessible name, and a screen reader never connects that name to the radio buttons inside it. A user tabbing onto "Si" hears only "Si", not "¿Sujeto a retención?". The window check also passes such windows, because it accepts any named frame.

Options in a question frame should be announced as labelled by the question. That label should follow the question when it is renamed. The frame itself must stay invisible and must not change the window's layout, including after a font or style change.

Today `questionFrame` builds a plain `QWidget` and sets its accessible name to the question, with access keys stripped. The window check's `inNamedQuestion` walks up from a radio button and accepts any ancestor below the window that has an accessible name or is a titled group box. So both the frame and the check rely on the name alone. As far as I understand Qt's accessibility, the only thing that ties an option to its question is a titled `QGroupBox` around it, which reports itself as the option's Label relation. A named plain widget is never heard with the option, so the check is blessing windows that a reader cannot actually follow.

I could wrap the options in an ordinary visible `QGroupBox`, but that draws a frame and reserves room for a title, which changes every window that uses it. Instead I'll make the frame a `QGroupBox` subclass titled with the question. It paints nothing, keeps zero contents margins, and takes its size hints from `QWidget` so it sizes like its layout. `QGroupBox` recomputes its margins when its font or style changes, so I reapply the zero margins in `changeEvent`.

A few edge cases need care. A literal '&' left in the question after stripping access keys has to be doubled in the title so it doesn't become a mnemonic. I still set the accessible name explicitly, because a group box nested inside another can otherwise be named by the outer one's title. `questionFrame` should return `QGroupBox*`, and a way to recognise these frames is useful. The check should then ask the option's actual Label relations instead of walking names. Forms that put options in a named widget, such as the entity kinds in `FrmFormaDePagoDET`, need to move into a question frame, and the window-check tests need updating too.

The test should pin down several things:
- The option's own name stays "Si".
- Its Label relations yield exactly the question, without '&'.
- Its accessible parent is a Grouping whose parent is the outer box.
- Renaming the frame renames the relation.
- The question frame is recognised while an ordinary group box is not.
- Margins are zero, even after a font change, and the size hint equals the layout's.